When a relation drag ends and adding the relation fails, for example because the model plug-in cannot make a reference, the drag is never cleaned up. Its rubber-band line stays on the desktop, and the tool still holds the start entity as the drag's base. The failure should still be reported. The drag should end cleanly either way, so the designer is left in a consistent state.

In TRelationTool::EndRelationDrag, I look for the entity under the release point and call Host().AddRelation when there is a target and FRelationBase is set. Only after that do I clear FRelationBase and call FreeRelationLine. If AddRelation throws, the exception skips both lines. The model's NewReference refusing is one way that happens, and so is a later listing step. The relation line is left behind, and the base pointer still refers to the source entity. The host side now takes the half-made element back and rethrows, so this tool has to survive the exception as well.

I wrap the AddRelation call in a small block with a ui::TScopeGuard. The guard clears FRelationBase and frees the line whether the call returns or throws. A try/catch that repeats the cleanup and rethrows would also work, but the guard matches what the design form now does for the creation box. Host().ToolUsed() stays after the block, so a throw still skips it, as it does now. The test should make the model refuse the reference, and also make a later step fail. In both cases it should check that the error is reported and that no extra control or drag line remains.